Code that only sees the abstract 3D engine interface has no way to get an animated (skinned) model. The concrete animated model type is tied to the D3D backend. Picking also only reports hits on plain mesh instances. The interface should hand out empty animated models that the caller owns, loads and instances, and a pick should be able to report a hit on an animated instance's pick box.

Right now the engine interface offers createMeshModel, createSprite, createLight and so on, but nothing for animated models. The D3D animated model class lives with the implementation, so generic code would have to include backend headers to make one. PickResult::mNode is a MeshInstance*, so a hit on an animated instance's pick box cannot be reported through it. I'll add a pure virtual createAnimatedMeshModel that returns a ModelD3DBase*. I forward-declare that type rather than including the implementation header. Engine3DD3D can override it with a covariant AnimatedMeshModelD3D* return, provided that type derives from ModelD3DBase. That probably needs checking.

I'll widen mNode to ChildListNode*, since both kinds of instance are presumably nodes. Every implementer must gain an override; the test fakes can return nullptr. Callers that read mNode as a MeshInstance* need a look, because they may now need a cast. A test should pin down that the D3D engine returns a fresh, caller-owned model and that a pick on an animated pick box fills mNode.